A window whose saved position is the screen's top-left corner does not reliably come back there. The same goes for a window whose saved position was off the screen and gets pulled back to that corner. The desktop can end up placing such a window itself. Save / Exit may then write a different position, so the corner is lost. The corner should be an ordinary stored place: the window opens there, lies fully on the screen with its frame, and Save / Exit writes LEFT=0 and TOP=0 back. This matters because operators who keep tool windows in the corner lose their layout on every run.

The windows take their place from LEFT and TOP in a [SETTINGS] section of each window's settings file, and an off-screen place is pulled back onto the screen. My guess is that somewhere a position of exactly 0,0 is read as "nothing stored". That could be a zero check, or a move to the origin that the window system ignores before the window is mapped. Either way the window manager is probably left to pick a spot, and that spot is then what gets saved. I still need to look at how the placement and clamping code hands the position to the window and when it does so. Whatever the fix, it has to make 0,0 a real position and not a sentinel.

The guard belongs in the screen tests that already drive a real display and window manager through runGui with a step script. A headless run would not show what the desktop does with the window. I pick three windows opened from the launcher, Form5: Form3 by Command1, Form114 by Command22 and Form111 by Command21. Their settings files are identabc.ini, abcweather.ini and beaconabc.ini. For two of them I write LEFT=0 and TOP=0 in CRLF form. For abcweather.ini I write -3000,-3000, so the clamped-to-corner path is covered as well as the plain stored corner. I create the config folder first, because the folder starts empty.

The script expects Form5 whole. For each window it presses the launcher button and then runs expect-whole on that window. That check already asserts the window lies whole in the free area with its frame. The script ends by pressing Command5, which saves and exits, and the run must exit with 0. Then I read each file back and assert that LEFT and TOP are both "0". For that I need a small reader that opens the file from the run's config folder, strips a trailing \r, and returns the value after "KEY=". It returns "(missing)" when the key is absent, so a dropped key fails clearly instead of matching by accident. That means including fstream. SCOPED_TRACE on the file name makes it clear which window lost its corner.

The edge worth pinning down is the pulled-back window. If clamping produces 0,0, it has to take the same path as a stored 0,0. Otherwise the clamped window would still be handed to the desktop.